When the batch program fits a large input and prints the points with their fitted values to standard output, it is slow. The whole table is formatted on one core into one big string before a single byte is written, so the user waits and memory grows with the input. Long tables should start coming out sooner and should use the other cores while the output is written. Every character must stay exactly what printf "%lf" gives in the C locale, including rounding ties, negative zero and very large or tiny values. A failed write should stop the work promptly.

Right now AppendValue turns each value into text with std::to_chars and a precision, which matches "%lf" but costs a lot for six fixed decimals. ResultsText builds the whole table into one std::string. In the batch program, RunInput puts that string into InputRun::out and WriteOut hands it to fwrite in one go. For a table with a hundred thousand rows, all formatting runs on one thread, and writing cannot begin until it is done.

I see two separate costs. The first is per value. A double is mantissa times 2^e exactly, so when the integer part fits in 63 bits I can get "%lf" with integer arithmetic. The whole part is mantissa shifted. The six decimals are the fraction times 10^6, shifted back down in 128-bit arithmetic. The remainder, compared against half, decides rounding, and an exact tie goes to even, which is what printf and std::to_chars do. When the decimals reach 10^6 they carry into the whole part. Anything whose exponent lets the integer part reach 2^63 goes back to std::to_chars. Values below about 2^-37 round to zero at six decimals anyway, so the fractional shift can stop at 90 and still fit in 128 bits.

The second cost is the shape of the output. Rather than return a string, I want a function that gives the same text in consecutive pieces of whole lines. It calls a take callback in order, and the next pieces are formatted on other threads while the current one is written. If take returns false, it stops and returns false, so a broken pipe does not keep the cores busy. I could have made ResultsText itself parallel, but that still holds everything in memory and still delays the first write. A callback keeps the writer's fwrite and error handling out of the formatting code.

The batch program then needs to keep the raw columns instead of text. When the result is not saved, RunInput should store x, y, fitted, the line end and the style, and WriteOut should write the heading, then any plain text, then the pieces through the same fwrite check. The test for whether there is output has to cover a non-empty table as well as non-empty text. Saved files and coefficient lists can keep using the string functions.

The edge cases I worry about are negative zero and negative subnormals, which must print as "-0.000000". Others are the carry at 0.9999995 and 999999.9999995 and the doubles just below them, and the boundary near 2^63 where the integer path hands over to std::to_chars. Beyond that come 2^53 neighbours, 1e300 and the largest double (which needs the 400-character buffer), and values like 2.675 and 0.1 whose decimal form is not exact. NaN still has to show as "nan" in the middle of a table.

The tests should compare against snprintf "%lf" on a list of these awkward values. They should also cover every odd multiple of 2^-7 in a range, added to several whole parts including one near 2^42, because those are exact ties at the sixth decimal. A random sweep over magnitudes from about 1e-9 to 1e19 should catch both paths. For the pieces, a table of 100003 rows with NaNs and 1e300 mixed in should join to exactly the line-by-line text, under both Lf and CrLf. Each piece should be empty or end in '\n', and there should be more than one piece. A take that refuses on its second call should leave the function returning false after exactly two calls.